ResolveMountPoints is given a mount table that it never reads, so every caller has to build and pass one for nothing. Its comment also leaves out what happens to image partitions and to partitions the kernel does not list. The interface and comment should describe what the function actually does.

Today ResolveMountPoints takes a list of MountEntry values and only silences the unused-parameter warning with a void cast. It returns early when the disk has no device or is an image. Otherwise it asks ListPartitions, reading from the sysfs root, which partitions the kernel knows for the disk's sysfsName. So the mount list is dead weight, and the signature suggests the function assigns mount paths itself. I am dropping the parameter rather than starting to use it. The function's job is to give each partition its device node as volumePath. Probably whatever reads volumePath later finds the mount point from that node's entry in the mount table, but I still need to confirm that.

The header comment should state the cases that stay empty: partitions of images, and partitions whose start the kernel does not list. It should also say that a file system on the whole disk gets the disk's own node. AddPartitions calls with the new signature. I need to check whether its `mounts` variable is still used elsewhere, and update any tests that call with four arguments. Tests should pin down that image partitions and unlisted partitions keep an empty volumePath, and that the whole-disk case receives the disk's node.